When the last frames of an online game have run, one side can leave while the other never learned that its own keys arrived. The resend and the wait at the end should also cover telling the other that its keys are held here, so both sides finish cleanly and agree.

Today serviceOnlineConnection resends keys while Playing only if peerHoldsMine is below localSampled, meaning the other still lacks some of my keys. A keys message also carries framesHeld, which is how far I hold the other's keys. If the server drops my last message, the other may never learn that I hold its keys. My own keys are all acknowledged, so I never resend, and the other side waits until its deadline. The end-of-game loop in main has the same gap: it leaves once otherHolds reaches the frame count.

I want to record in the report, inside sendKeys, the framesHeld value last sent, as toldHolding. The resend then also fires when toldHolding is below peerHeld, still rate-limited by keysResendMs. main then waits until both otherHolds and toldHolding reach arguments.frames, unless the other is gone or the deadline passes. I prefer tracking what I actually sent over counting acks, because a resend carries the newest framesHeld anyway. Strictly, "told" only means sent, not received. A test should drop the final message from one side and check that both sides still leave early and agree.